When a deleted contact in the address book is carved back but the first bytes of its cell have been reused, the row comes back without its id. Without the id it cannot be joined to its phone numbers and e-mails. Those value rows often survive and still name the person's old id. So the contact is listed without its details, or it does not count as recovered. I want such lost ids restored when the creation times of the other rows settle them without doubt, and left alone when they do not.

Today `carvedCopy` carves the image into a `carve::CarveReport` that it holds as const. It logs the diagnostics, attaches the live database when it can, and writes every table's live and deleted rows into a copy. A deleted `carve::CarvedRow` whose rowid was lost keeps an empty `rowid`, and nothing later tries to fill it in. So for ABPerson, any ABMultiValue row pointing at that person's `record_id` points at nobody. The judging side already treats a number whose own row was overwritten as forgivable, but a person with no id gets no numbers at all.

The need is a way to tell the id from other evidence. ABPerson ids are handed out in rising order, and CreationDate rises with them. If I collect every row whose id is known, from the live table and from carved deleted rows, with their creation times, I get a timeline. A lost row created between two known neighbours must have an id between theirs. The candidate ids come from ABMultiValue's `record_id` values, live and carved, that no known row holds. Those are ids that plainly existed and now have no owner. I add a per-table rule to `CarvePlan` so the contacts scanner asks for this only where it holds. The pass runs after the attach, because it queries `live.`, and before `BEGIN`. The report loses its const so the pass can write the id, set `rowidInferred`, and also put the value into the rowid alias column when `rowidColumn` is set.

I could guess more loosely, for example by taking the nearest free id. But a wrong join gives one person another person's numbers, which is worse than a missing one. So the pass stops at the first sign the assumption fails. If the times along the known rows are not strictly rising with id, nothing is inferred at all. Within a gap I assign ids only when the count of free named ids equals the count of lost rows, and when those rows have distinct times. Then I pair them in time order. Any other count leaves the gap untouched.

Several edge cases need care. A lost row whose time equals a known row's time is probably an older copy of that edited row, not a row of its own, so I skip it. Partial rows and rows with no numeric creation time are excluded up front. Named ids at or below zero are dropped. So are ids above the `sqlite_sequence` seq, where the table has one, since AUTOINCREMENT never went past that. The first gap's lower bound is 0 and the last gap's upper bound is the int64 maximum, with infinity as its time limit. The `created` list picks the first column name the table actually has. If the table or column is missing, the pass simply returns. If the attach failed, only carved rows feed the pass, which is weaker but still consistent.

Elsewhere, the contacts scan registers the rule for ABPerson with CreationDate, ABMultiValue and `record_id`. The judge now needs to tell whole phone fits from partial ones, because inferred joins may bring back only some numbers. That scoring change goes alongside. I still need to check that whatever consumes `rowidInferred` downstream reports it honestly.

A test should cover several cases. Build a small image where one person is deleted and its id bytes are overwritten, with known neighbours on either side in time and its multivalues surviving. Check that the id comes back and the join works. Then check that nothing is assigned in each of these cases: a gap holding two free ids but one lost row, times that are out of order, equal-time older copies, and an id above the sequence value.